Several helpers in the data-set utility code build a temporary string list and then wrap all their work in a try/catch only to free that list on both paths. Those helpers are qvSetSQLProp, qvDataSet_GetFilterLookupField and the ADO branch of qvSetIndexFieldNames. The free call is written twice each time, and the real logic sits one level deeper than it needs to. This is noisy, and it is easy to get wrong when someone adds an early return. The temporaries should be released on every exit, normal or exceptional, without hand-written cleanup. Behaviour and results must stay exactly as they are.

Today each of the three helpers follows the same pattern. It calls Create<TStringList>() and opens a try block. It calls Free() at the end of the happy path, then repeats Free() in a catch (...) before rethrowing. qvSetSQLProp copies SQL into the list and resolves the target, unwrapping a TSimpleDataSet through qvGetDataSet. It then either hands the list to SetObjectProp or joins the lines with CR/LF for SetStrProp. qvDataSet_GetFilterLookupField tokenises KeyFields and LookupKeyFields into alternating pairs for SyncLookupTable. qvSetIndexFieldNames splits the ADO index names and brackets any name that contains a space. None of these functions has a real need for the catch clause. It exists only to avoid a leak.

The project already has an owning holder, TOwned, which is used for members such as FParams. Sibling code such as qvLog and TStyleBook::LoadFromFile is moving to the same shape: a local TOwned named Keep, with Keep.Create() returning the raw pointer for use. I want these helpers to match. A scope-bound owner frees the list on every path, so the try/catch and both Free calls go away. The body becomes flat and easier to read. I pull in the Owned header for this. I prefer this to std::unique_ptr because these are framework objects released through Free(). A deleter would have to be spelled out at each site, whereas the framework's own holder probably already does the right thing. I prefer it to keeping try/catch as well, because the duplicated cleanup is exactly what causes trouble when a future edit adds an early return.

Ownership needs checking in qvSetSQLProp. The list is passed to SetObjectProp, and the comment there says the writer copies the lines. So the list is still ours after the call, and freeing it at scope exit is correct. If that property writer ever kept the pointer instead, the holder would free it out from under it. That is worth a look, but the existing code already freed it on return, so nothing changes there.

The ordering in the other two functions needs care. In qvDataSet_GetFilterLookupField, the early return for a missing, calculated or non-lookup field comes before the list is created, so nothing is owned on that path. The returned TField* comes from FindField on the lookup data set, not from Keys, so freeing the list as the function returns cannot leave the result dangling. In qvSetIndexFieldNames, the holder lives inside the ADO if-block. The list is therefore freed at the end of that block, before qvSetString runs, exactly where the old code freed it. I must not hoist it to function scope just for symmetry.

Within this file the work is mechanical: add the include and rewrite the three bodies so their control flow and return values are unchanged. Other files with the same try/Free/rethrow shape, such as the log helper, the style book loader, the activity dialog teardown and the bind-editor factory loop, are getting the same treatment. That should probably be checked so the codebase ends up consistent.

For tests, I would pin down the unchanged results first. qvSetSQLProp should return true and write the joined text for a string property, and should assign the lines for a TStrings property. It should return false for a missing or read-only property. qvSetIndexFieldNames on an ADO data set should strip the existing brackets and re-bracket names that contain spaces. I would also add a test in which SyncLookupTable or a property setter throws. It should confirm that the exception still reaches the caller and that the temporary list is released. A leak-checking build or an instance counter is probably the most direct way to observe that.